The ship voyage report built from a term's DCB file lists every report in the file, even those the user deleted on the map. Every other path already treats a deleted report as gone: the map, its count, the search and the export. The voyage listing should leave deleted reports out too, and it should say how many it left out so the reader knows the listing is incomplete. If every report of the ship was deleted, no listing should be created, and the log should record why.

Today ShipVoyageReport takes only the file name. It sorts the file, then walks the records one by one with DcbReadRecord. Each record becomes a listing line, updates the class counts and the first and last times, and adds to `reports`. Nothing checks the deletion marks, so a report hidden on the map still shows up in the listing, in the statistics and in the time increment. The deletions live in the list of deleted records that the map keeps (DeletedRecords), not in the file. So the function has to be given that list. I add a vector parameter and default it to empty, so existing callers keep compiling and behave as before. The map-side caller still needs a look so that it passes the list.

In the record loop I skip any record that IsDeletedRecord matches against `h->record` with `h->recordSize`, the same comparison the export uses, and I count the skips. Skipping before `first` and `last` are set keeps the increment and the time span based only on reports that are kept. After DcbClose, if no report is left, I write a log line naming the stem and return false. Going on would produce a listing and diagrams with nothing in them. The header comment should add "no report left" to the reasons for returning false. When some reports were skipped, the summary gets a line with the count and a language text placed next to the altimeter note. The listing statement is the natural place for that, because the user reads it there.

A test should delete one report of a ship on the map. It should then check that the listing lacks that report, that the count line reads 1, and that the statistics exclude it. With every report deleted, the function should return false, write the log line and create no listing.